The colour swatch widget can show either a colour or one of two words, "Transparent" or "Automatic". It has a display mode, a setter for those words, and painting and screen-reader text for each case. The wide list box likewise can remove single entries. These paths appear to have no users, so they add surface to read, translate and test for nothing. The swatch should only show its colour, and its accessible description should always be the colour's hex text. Dialogs must keep their current layout, so the swatch's preferred width should not change.

Today CColorSwatch keeps a Mode (ShowColour, ShowTransparent, ShowAutomatic) plus two translated words. SetColour, SetDisplayMode and SetWords all call Described() and update(). Described() sets the accessible description to Text() or to one of the words, depending on the mode. In the two word modes, paintEvent fills white and draws the elided word in black. sizeHint measures automatic_ and adds 16 to the width and 8 to the font height. Before I remove the mode, SetDisplayMode, DisplayMode and SetWords, I still need to search the project for any caller. If none exists, the swatch reduces to a colour fill plus the focus rectangle. Described() then always publishes Text(), and SetColour still triggers it.

The one subtle point is sizeHint. The dialogs are laid out around the width of the word "Automatic", so I keep measuring that word rather than switching to something based on the six hex digits, which would shrink the patch. I will measure a fixed literal and comment why. That drops the tr() call, so in a translated build the hint no longer follows the translated word. I accept that, because it now depends on one stable string instead of on whatever SetWords was last given. The constructor's member initialisers disappear along with the fields, and the header comment should stop mentioning the words.

In the same cleanup I will drop WideListModel::Remove and CWideListBox::RemoveEntry, provided nothing calls them. Reset, Append, AddEntry and Clear stay as they are. A test should check that a swatch's accessible description equals Text() after SetColour. It should also check that sizeHint's width is the font's advance for "Automatic" plus 16 and its height is the font height plus 8. A build of the whole project should confirm that no caller relied on the removed API.